Saving and loading blob images through files should never leave a file descriptor open, on success or on any failure path: a failed open, a failed write, a refused FIFO, or running out of memory. An out-of-memory failure while saving should also leave an existing image file untouched. Leaks here would quietly exhaust descriptors in long-running processes.

The engine opens descriptors itself and closes them by hand, so any early return or exception between open and close can probably leak one. The ImageWriter buffer is allocated in its constructor, likely after the file has been truncated, so a bad_alloc there could both leak the descriptor and wipe the old image. I am moving descriptor ownership into an RAII closer that still reports close errors to the writer. I am also taking every allocation, including the writer buffer and the Python answer, before the open. The header comment then has to promise that bad_alloc comes only before the file is touched.

The BlobImage.Files test runs saves, loads, unreadable paths and a FIFO, but it never checks descriptors. I want it to count /proc/self/fd at the start and again after cleanup, and expect the same number. That catches any leak without tracking specific fd numbers. The directory iterator holds one descriptor of its own while it counts, but it does so both times, so the two counts stay comparable. I use the error_code overload so a missing /proc returns 0 instead of throwing, which makes the check pass trivially there. The test cannot force an allocation failure, so it pins down only the ordinary ways out.